When a quit has to leave a stuck job behind, the engine lists it so the next start spares its files. That keeps retryable jobs and files that could not be deleted, but results already committed can be lost or a job performed twice. We need a durable record of each job's progress, so a restart can finish what is left without redoing work.

Today the header holds EngineRunningJob: a mutex-guarded marker and text path that the engine sets for the running job. From another thread, keepRunningJob reads those paths and hands them to KeptJobs, so the next start spares the files. That is a last resort taken while the process ends under a stuck call. It records which files belong to the job but not how far the job got, such as whether it committed or which results remain to be written. The engine is moving to a ledger directory (JobLedger) plus a recovery pass at start. Since the ledger entry is written as the job advances, nothing needs to be captured on the way out. So EngineRunningJob, and with it the mutex include, has no remaining use and goes. EngineQuitState stays as it is for the give-up timing.

Elsewhere, keepRunningJob, m_running, m_kept and the KeptJobs include go from the engine. Committed and write-result callbacks route through the ledger. Any caller of keepRunningJob in the quit path probably needs a look too. Tests should pin down the restart cases. A job killed after commit but before its result is written gets its result written and is not performed again. A job whose files could not be deleted is finished on the next start.